Quoted values in qxw are not reliably unquoted. A value wrapped in one pair of quotes should lose that pair whatever it contains, whether it comes from the command line or from qxw.ini. For example, -an='it's' should name the APDU log it's, apdu_file_name = "say "hi"" should give say "hi", and -an='a, b' should give a, b. A list whose items each carry their own quotes, such as -t='T0', 'T1' or -t="T1","T0", must still be read item by item and in that order, so that the reader picks the intended transport protocol.

A text read from the settings should strip exactly one enclosing pair of quotes, no matter what stands between them. Judging from the cases that go wrong, the current unquoting probably gives up when a quote appears inside the value, or treats the whole value as one quoted string even when it is a list of separately quoted items. Either way the user gets a file name with stray quotes, or a protocol list whose first item keeps an opening quote and whose last keeps a closing one. I still need to look at the exact text-read path in the settings database before deciding where the rule lives.

The rule I want is this. Take one pair off the whole value, except when the value is a list in which every item has its own pair. In that case the text read leaves the value whole, so the list read can still see each item's quotes and remove them itself. An item of blanks, or a list where only some items are quoted, does not count as fully quoted, so one pair comes off the whole value instead. It is simpler to apply the same unquoting to every text accessor: GetString, Get, GetMandatory and whatever the list read relies on. The alternative is to special-case the callers that want lists, but then the command line and qxw.ini could disagree.

There are edge cases to settle first. 'a, b' has to stay a single text value, a, b, even though the list read would split it inside the quotes into 'a and b'. 'a'b' becomes a'b. A value that is only a quote unquotes to nothing. Leading blanks and empty trailing items, as in 'T0' ,'T1',, should still count as a list of quoted items.

Next to the unit rows for the settings database, I want end-to-end tests through qxw itself. For the file-name cases I run with -af=skarna and -f=0 and check two things: the log under the unquoted name contains the "on" line, and removing it leaves only qxw.ini in the directory, so nothing was created under a quoted name. For the protocol list I use the serial reader emulator with an ATR of 3B 80 80 01 01, which puts T=0 first and also offers T=1. With 'T0', 'T1' no PPS should be sent. With "T1","T0" exactly one PPS packet, 01 FF 11 11 FF, should appear, and the first packet should be the power-on 03 00. The PPS is answered before power-on ends, so counting the observed packets after the run is enough.

These tests pin down both directions at once. Quoted single values lose their pair, and lists of quoted items keep their order and their meaning, which is visible on the wire as the presence or absence of the PPS.